The options window, in both its Win32 and Qt forms, is tied to the concrete main window and handles the settings itself. It checks the port name, shows the error box, refreshes the main window and disables its buttons on its own. As a result, that behaviour is copied in each toolkit and can't be tested without a real window. The options window should defer to the main window's shared, toolkit-free logic for all of this.

Right now OptWin keeps a Settings& and a MainWin& of its own. Activate feeds settings_ into logic_ and calls mainWin_.DisableButtons(). OkClicked runs logic_.Confirm(settings_). If that returns a problem text, it shows it through mainWin_.boxes() with the options title and an exclamation icon and keeps the window open. Otherwise it calls ShowSettings, hides the window and calls OptionsClosed. The Win32 and Qt versions repeat this sequence almost word for word. The main window is being split into a toolkit-neutral MainWinLogic and a thin MainWinView, so OptWin should hold only a MainWinLogic&. It reads the settings from mainWin_.settings(), reports opening through OptionsOpened(), and hands confirmation to ConfirmOptions(logic_), which returns false when the name was refused and the box was shown.

The refused-name case still has to leave the window visible and skip OptionsClosed. The early return keeps that. The constructor now takes a single argument and becomes explicit, so whoever builds OptWin probably has to pass logic() from MainWin. That wiring still needs a look. Tests should check three things. A bad port name shows the box and leaves settings and buttons untouched. A good one stores the settings, refreshes the labels and re-enables the buttons unless a procedure is running. Activate disables the buttons.